Starting the runtime does blocking file and credential work directly inside the start coroutine. It prepares the data folders, loads or creates the control token, and opens the runtime log. While that runs, the supervisor's executor is stalled, and a stop requested in the meantime is only noticed after the whole sequence ends. The same kind of disk work also happens when the lyrics worker launches.

Separately, when the server process ends on its own, its process group is remembered for the next stop forever, even once that group is empty and its number could belong to an unrelated process. The start should stay responsive and honour a stop between steps. Only groups that still have members should be kept.

Today startOnce calls paths_.prepare(), controlTokenProvider_->loadOrCreateRuntimeControlToken() and RuntimeLogFile::openForAppending inline, between co_awaits that do check isCurrentStartAttempt. Each of these touches the filesystem or the credential store and can block. Because they run on the supervisor's own executor, nothing else progresses while they do. A stop that arrives mid-sequence is only seen at the next check, which may come after a log file was opened for an attempt that no longer matters.

I move each step onto the disk lane with onDiskLane and re-check isCurrentStartAttempt right after every await, the same pattern already used after claimRuntimeLease and nextRuntimeLaunchIdentity. The lambdas capture by value: a copy of paths_, the token provider pointer, and the computed log path. That way nothing refers back into the supervisor while the work runs off-executor. I name each closure before the co_await instead of passing a temporary, because GCC 12 mishandles temporary closures in co_await expressions. A short comment records that so nobody inlines them later. I considered one combined lane call for all three steps, but the claim of the lease has to sit between folder preparation and token loading. Separate steps also let a stop cut in sooner. The lyrics worker gets the same treatment elsewhere: its readiness folder and log are prepared on the disk lane, and the log descriptor is passed into startLyricsWorker.

In processDidTerminate the code inserts the child's identifier into leftoverShutdownRoots_["runtime"] unconditionally. Since every child leads its own group, an empty group means nothing is left to stop, and the number can be reused. I route this through rememberEndedRoot instead. It uses a kill(-leader, 0) probe, treating EPERM as alive, to drop remembered roots whose groups emptied and to insert the new root only if its group still has members. This keeps repeated crashes from accumulating entries, and a worker that dies can use the same path.

Tests should pin down a few things. A stop issued while any disk-lane step is pending returns without proceeding to the next step or launching the server. The control token from the lane reaches the launch unchanged. After a server exits with an empty group, leftoverShutdownRoots() holds no entry for it. When the group still has a member, the root is kept under "runtime".